The SDL desktop device produces no sound. The media players now ask the device for a wave output, and the headless device supplies one, but on the SDL build nothing reaches the speakers. Every playing handle should be mixed into one stereo output on the host's audio hardware, scaled by the master left and right volume the device already keeps. Apps that play sound need this. If the host has no audio device, or audio cannot be opened, the window must still come up, and the handles should simply play silently rather than fail.

Today SdlDevice::open initialises SDL video, constructs the device and returns it. Nothing touches SDL audio. The device stores a master volume in m_volume as two 16-bit words, left in the low half and right in the high half, but nothing uses it to produce sound. Device now requires waveDevice(), so the SDL device has to own a mixer that lives as long as it does, and it needs an SDL stream that drains that mixer. I'm giving it a WaveMixer at 44100 and a single SDL audio device, opened after construction so the callback's userdata points at a finished object. Audio failure is deliberately non-fatal. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, m_audio stays 0 and the mixer just isn't pulled, which matches the promise that handles play silently.

I'm asking for S16 stereo at the mixer's outputRate and passing a null obtained spec with no allowed changes. SDL then converts to whatever the hardware wants, and the mixer's fixed rate and layout never have to adapt. The callback zeroes the buffer, which is length/4 frames, lets m_mixer.mix add into it, and then scales each channel by its volume word over 0xFFFF. At 0xFFFF the samples pass through unchanged, and at 0 they are silent. Multiplying a 16-bit sample by a 16-bit word fits in int32 before the division. The volume is read once per callback from the atomic, so a change lands on a callback boundary. The callback runs on SDL's audio thread, so it must not take m_lock or touch the window.

In the destructor, audio has to be torn down first. SDL_CloseAudioDevice stops the callback before it returns, so the mixer and device can't be used after they're freed. Then I quit the audio subsystem, which balances the InitSubSystem call. A test should probably cover the scaling arithmetic and check that the device opens and closes cleanly when no audio driver is available.